Keyboard users cannot get to the main screens without tabbing through the button bar. Each of the five screens on the bar should be reachable from anywhere in the main window with Alt plus its number, and each button's hover help should tell the user which key reaches that screen. This matters for users who do not use a mouse.

Today the constructor of MainWindow builds the bar buttons with tab focus, an event filter and hover help from MenuHoverText(k). Mouse presses are taken in the filter, and space on a focused button acts like a mouse down. No button has a key of its own. I plan to give buttons 1 to 5 a shortcut of Alt plus the digit, building the key as Qt::Key_0 + k. A button shortcut of this kind still needs checking: it should work wherever focus sits, including inside a screen's search box. It also has to press the button the same way the mouse-down path does, since these buttons never turn mouse presses into clicks. The other buttons, up to 8, get no key.

For the help text, I move the existing switch into a private ButtonHoverText. MenuHoverText then appends "（Alt+k）" for k from 1 to 5 and returns the plain text for the rest. A test should press Alt+2, 4, 3, 5 and 1 and check that only the matching screen is visible each time. It should also press Alt+2 while focus is in the record search box after Ctrl+F, which the other screens now wire up.